Several test files each carry their own copy of the same small helper that builds a byte array from a list of numbers, and some also copy a receipt-line builder. The copies drift in naming (Bytes vs B). Tests should share one definition so printer byte sequences are written consistently everywhere.

This test file defines a file-local Bytes helper in its anonymous namespace. It takes an initializer_list of ints and appends each one as a char to a QByteArray. Identical copies exist in other test files, and the layout and decoder tests spell theirs B. Those tests also each carry an identical Zeile builder for BonZeile. I'm moving these into a shared header in the support folder. The functions have to be inline so every test that includes the header links cleanly. I'll put them in zanti::test, which this file already uses for Programmordner and PseudoTerminal.

Here I include the header, delete the local Bytes, and add a using-directive for zanti::test so the existing unqualified calls still resolve. The byte values and the test assertions don't change, so the tests should pass exactly as they do now. No new test is needed. What I do need to check is that no other leftover local Bytes or Zeile clashes with the shared ones through ambiguity.